When the integrity check walks an index, it keeps every entry's row pointer, four bytes an entry, for comparing against the live rows. On big tables this memory grows with the entry count. Bring memory down to about one byte per live row, keep the checks exact, and still give the right count when an entry lists a row hundreds of times.

Right now checkContents keeps a std::vector<uint32_t> pointed that it clears before each index. walkIndex reserves it to the live-row count and pushes e.row.raw() for every entry. compareMembership then works from that list. I am replacing it with a Pointed struct: a byte count per live row, an overflow list that takes the row's ordinal once for each entry past its 255th, and a list of stray raw pointers that match no live row. Since walkIndex now does the assign and clears beyond and strays itself, the clear() in the loop here has to go. checkIndex and the header declarations take the same type. The lookup uses the RowHomes find that keyHasNull also uses.

I use a byte with an overflow list rather than a wider counter because duplicate entries are rare. The usual cost stays at one byte a row, and counts stay exact. A test should list a row 2 times and then 301 times. It should expect one problem saying "lists the row N times" at the victim's page and row, and no "missing from" report.